`karvik index` can't be interrupted cleanly. A Ctrl-C or SIGTERM during a long build gets no orderly handling. The build doesn't stop between files, and the user gets no clear message that nothing was written. `karvik extract` already handles this. It watches for signals while the work runs, stops the work, and exits with the status for the signal. Indexing should behave the same way: stop promptly, leave no partial index, report "interrupted; nothing was written", and exit with the signal's status. The two commands should share one way of running watched work rather than each keeping its own copy.

Today `run_extract` does its own thread handling. It starts a `std::jthread` that calls `pipeline.stage` with the worker's stop token. The outcome or a caught exception goes into a mutex-guarded optional and `exception_ptr`. The main thread polls a condition variable every 100 ms. On each tick it calls `request_stop()` if `InterruptGuard::signal_received()` is nonzero, and redraws progress with the lock released. After the join it rethrows any failure. This is a correct pattern, but it sits inline in one command. `run_index` now needs the same thing: a stop token for `build_index` through `IndexOptions::stop`, a watcher that turns a signal into a stop request, and exceptions carried back to the caller.

So I'll pull the pattern into a shared `run_watched(work, tick)`. It takes a callable that receives a `std::stop_token` and a callable run on each poll, and it returns the work's result directly. Exceptions from the worker are rethrown by `run_watched`, so `run_extract` loses its `rethrow_exception`. The optional wrapper goes away, so the commit expression becomes `result ? std::move(*result).commit() : std::unexpected(std::move(result.error()))`. The thread, mutex and condition-variable includes move out of this file. The alternative, a second copy in the index command, would drift from this one. `run_watched` probably has to keep one property: if the watching thread throws, the worker is still stopped and joined before the output is written.

Edge cases: a signal arriving at the very end leaves the extraction uncommitted, and that check stays. For indexing, a signal only counts as an interrupt when the report failed, because a build that finished before noticing the stop is still a good result. Tests should check that a stop requested through the options makes `build_index` fail with `cancelled()` and write nothing. They should also check that extract still rethrows worker exceptions.